In the month curves window, the "previous month" and "next month" buttons stay active at the ends of the charted range: January of the birth year and December of the last year the program charts. Pressing one does nothing, and a screen reader user gets no hint why. At the ends, the button that would go past the range should show as unavailable, also to assistive technology, and the Page Up/Page Down keys should leave the month unchanged.

Today CurvesPlot::GoMonths works out the target month with MonthsOn. Only when the year changes does it copy the input, set forecastYear and call IsInRange, returning silently if the year is out of range. CurvesWindow::CursorMoved refreshes both buttons' text and accessible names for the neighbouring months but never enables or disables them. So at January of the birth year or December 2099 the button still looks usable and reads as usable to a screen reader. I want one range test shared by the plot and the window. I'll add a helper next to MonthsOn that answers whether a given YearMonth can be shown, by checking IsInRange with forecastYear set to that year. On top of it, CurvesPlot gets CanGoMonths(months). GoMonths returns early when it is false, replacing its own inline check. CursorMoved calls setEnabled on both buttons from it, so the state is refreshed whenever the cursor moves, including after ShowMonth.

In the test I'll drive ShowMonth at January 1974 with a 1974 birth, February 1974, November 2099 and December 2099. Each case checks isEnabled and QAccessible's disabled state for both buttons. At each end the plot key that would cross the boundary is pressed twice, and in the middle months one key goes a month away and the other comes back, so the window title should come back unchanged. The middle months confirm that both buttons are enabled one step away from each end.